Free text written into the generated records can carry tabs, stray carriage returns, other control bytes or DEL. These corrupt fixed-width fields and confuse readers of the output. Text should be cleaned into printable characters first. Where line breaks are allowed, CRLF and lone CR should be normalised to LF.

Today the text helpers in this file, such as TextoDecimal, CompletaEsquerda and CampoDecimalTexto, format numbers and pad fields. Nothing cleans free text before it goes out, so a tab or a bare CR in a description is copied through as-is. I want one helper that takes the string and a flag saying whether line breaks are kept. It replaces every byte below 32 and 127 with a space, so the length stays the same, which matters for fixed-width fields. The one exception is line endings when the flag is on: a CR followed by LF collapses into that LF, a lone CR becomes LF, and LF passes through. That changes the length, which is fine because multi-line text is not a fixed-width field.

I compare on unsigned char so that bytes of 128 and above, probably UTF-8 or Latin-1 accents, are kept and not mistaken for control bytes. Callers that write free text still need a look so they go through the helper. Tests should cover CRLF, a lone CR, a trailing CR, a tab, DEL, an accented byte, and the flag turned off, where CR and LF both become spaces.